When the response file template is missing, the identity response file step skips the ownership check and still tries to copy from that path. Another user could put a file there in the meantime, and it would then be copied unjudged. An absent template should end the step like a rejected one, with a setup-log line saying why.

Today PrepareIdentityResponseFile calls HoldTrustedUnlessMissing. That helper probes FileAttributes, and on file-not-found or path-not-found it sets missing and returns an empty HeldFile without opening anything. The condition then skips the Passes check and goes straight to CopyToPrivateFile on the same path. Between the probe and the copy, a template that another user creates is copied with no judgement and no handle held. The other callers (the program runner, engine setup, component package) share this gap, so the helper itself changes. HoldToHandOver opens the file first, and reports absent only when that open fails with not-found. It logs the absent case and returns a held file that does not pass.

Here I can then drop the missing exception entirely: if !held.Passes(), the folder is removed and an empty string is returned. absent becomes unused in this function. A test should pin three cases. An absent template gives an empty result, removes the folder and attempts no copy. A template another user owns is rejected the same way. A trusted one is copied into names.workingCopy.